When the LAN settings are changed from the menu and saved, the interfaces file often does not change. Files written in the usual stanza style put address, netmask, gateway and similar keys on indented lines, and those lines are left untouched. The next read returns the old values, so the edit is silently lost. Saved settings should land on the line they are read back from. The indentation should stay as it was, and other interfaces' stanzas should stay untouched.

Today rewrittenInterfaces passes every line to settingOfLine with false as the second argument. As far as I can tell, that matches only unindented setting lines. Anything indented is copied through verbatim. The settings, though, are read from the last line carrying each key, whether it is indented or not. In a normal stanza the value therefore comes from an indented line that the writer never touches. Save and read do not agree, which is the cause.

I can't simply switch the writer to accept indented lines. That would also overwrite the same key in every other interface's stanza. Instead I make a first pass over the text with forEachLine and settingOfLine(line, true, …) and record, per setting, the number of the last line holding its key. That is the line the reader picks. In the second pass, unindented matches are rewritten as before. An indented match is rewritten only if it is that recorded line, and its leading blanks (up to the first non-kBlanks character) go back in front. The "none" branch, which writes "key " with no value, needs the indent too. A test should cover several things: an indented address in a stanza is rewritten and reads back as the new value; the indentation survives; an earlier indented address in another stanza is left alone; the none case keeps its indentation.